The phone window test renders only the bar, content, toast and alert. It says nothing about the two other things that cover a screen: the action sheet and the progress overlay. Nothing catches it if a sheet opened without a host fails to land on the key phone window, if its card spills outside the window, if its choice buttons overlap, or if the overlay stops covering exactly the screen it was shown on. I want the test to check these and to save pictures of both states, so someone can look at them. A sheet left open must not leak into later tests.

The phone window test has a cleanup that dismisses every alert through the shared presenter and resets the screen size to the tall screen. It has one rendering test, rendersBarContentToastAndAlertApart. That test grabs the window, checks its size and one pixel, and saves the image. The saving is written inline: a local QTemporaryDir, or the QUONDA_RENDER_DIR folder when that variable is set. A second rendering test would copy those lines, so I will move them into a small helper in the anonymous namespace, beside rectIn. The helper takes the image and a file name and returns whether the save worked. Its temporary directory is static, so one folder serves every shot in the run.

The new test builds a Screen with a Chinese title, wraps it in a PhoneWindow and shows it, all under a VirtualClock as the other tests do. It puts a progress overlay on the screen and saves that state. Then it opens an action sheet with a null host, a title, a cancel button, no destructive button and five speed choices, and saves again. The null host matters most. The sheet should fall back to the key window, so I compare its parentWidget to the window. Pixel checks would depend on fonts and styling, so I use geometry instead. The card must lie inside the window rect. The overlay's rect, mapped into the window, must equal the screen's rect, because it should cover exactly its host. Each button must not intersect the next one in index order; the cancel button is last and sits on the card apart from the scroll list. Both images still get saved for a person to look at.

The button accessors this test uses, button, buttonTitles and press, now probably come from the shared modal panel base, since ActionSheet builds its buttons through setButtons there. The alert tests already call buttonTitles in place of buttons. I should confirm these are public on the base so the test compiles against ActionSheet. The overlay now derives from a covering widget that tracks its host. The equal-rect check is meant to catch it if that host tracking breaks.

For cleanup, a sheet left open would stay in the list behind ActionSheet::current and could confuse later tests. I loop while current returns a sheet and press index 0 on it. Any valid index dismisses the sheet, so the choice of the first title does not matter. I still need to check two things. First, that a dismissed sheet really drops out of what current returns. Second, that press on a sheet with no buttons returns without dismissing, because the loop would then never end. Every sheet in these tests has buttons, but that is worth keeping in mind.

The overlay needs no cleanup step. It is a child of the screen, which the window owns, and the window is a local that goes away when the test ends.

So the test pins down four things: sheets without a host go to the key window, the card stays inside the window, the choices do not overlap, and the overlay covers its host exactly. Both rendered shots must also save without error.